A float WAV plays only after being squeezed into 16-bit samples, which loses precision and clips anything beyond full scale. Float audio should reach the output device as floats. That needs the stream-creation call to accept a request for a 32-bit float stream, where today it rejects any flags at all.

Right now BASS_StreamCreate fails with BASS_ERROR_ILLPARAM whenever Flags is non-zero, and OutputChannel always opens the device as AUDIO_S16SYS. So TPlayer has to convert a float store to 16-bit in its stream proc before the samples ever reach the device. I want the float-sample flag to be allowed through and every other bit still refused. The float bit then becomes a bool for OutputChannel, which picks AUDIO_F32SYS and lets SDL convert if the device wants some other format. Unknown flags stay an error, which keeps the validation strict.

OutputChannel has to stop assuming 2 bytes per sample. The frame size, the heard-bytes estimate, the peak history, the trimming to whole samples and the volume scaling all need a sample size of 2 or 4. The volume path for floats is a plain multiply. TPlayer passes the flag for float stores and zeroes NaN and infinity samples itself. Tests should check that BASS_SAMPLE_FLOAT is accepted, that any other bit is still refused, and that float peaks come out on the 16-bit scale.